Pressing Up or Down while a one-line text field has the focus, or while a screen-reader user sits on a label or shown amount, does not stay inside that field. The arrow is passed on to default handling, which probably moves the focus or does something else the user did not ask for. In a single line there is nowhere for the caret to go up or down, so these keys should simply do nothing there. Multi-line fields and buttons should keep their current arrow behaviour.

Today the key table has no notion of Up or Down at all. The wx key map translates Left, Right, End and the page keys, but the vertical arrows fall through to the catch-all key, so DecideKey passes them on at both stages. KeyMode carries only screen-reader, scaling, text-input and has-view, so the table cannot tell a one-line field from a multi-line one. That is the cause: the decision never sees enough to treat these keys differently.

I want to add Up and Down to the Key enum and to the key map, including the numpad variants. I also want a oneLineField bit on KeyMode, defaulting to false, so the existing four-value mode constants keep their meaning. The handler can fill that bit by checking whether the focused window is a wxTextCtrl that is not multi-line. Labels and amounts in screen-reader mode probably show up as such controls too, so one check should cover both. Building the mode in one helper, ModeOf, keeps OnKeyDown and OnChar from drifting apart. A new kSwallow action lets OnChar return without skipping the event. I prefer that to reusing kPassOn with a special case in the handler, because the rule then lives in the pure decision table, where it can be tested. DecideKey itself still needs the new rule, and it should apply only at the character stage.

The tests should pin down the following. Up with no modifiers is swallowed in a one-line field, and so is Shift+Down. Down is swallowed on a screen-reader label that is not a text input but is flagged one-line. Up in a field of several lines still passes so the caret can move, and Down on a button still passes. Up is not acted on at the key-down stage. kText gains the one-line flag, and two new modes cover the multi-line field and the reader's label.